Floating glass windows pick their shape only on resize, by asking once whether a compositing manager is running. If one starts or stops while a window is open, or a glass gets new content, the corners and fill go wrong. The shape should follow the current compositing state and content.

Right now resizeEvent alone decides m_shaped: it is true when the window is not the glass itself, is translucent, and X11WindowState::needsShapedCorners() says yes. When that holds, it sets a rounded mask built from geometry(). When it does not, it returns early and leaves whatever mask the window already had. So a compositor that starts later leaves a stale cut mask behind. A compositor that stops later leaves the corners uncut. m_shaped also never triggers a repaint of the fill.

I will put the mask computation in a pure static windowMask(cutsCorners, glass, radius) that returns an empty region when there is nothing to cut. Because an empty region clears the mask, the same path both sets and removes it. updateWindowShape runs on resize, on show, and whenever CompositingWatch reports a change. It skips when the glass is the window itself, when the glass is hidden (a replaced glass no longer speaks for the window), and when the window is not translucent. It repaints only when m_shaped flips, and calls setMask only when the region differs. It measures the glass from mapTo(panel) instead of geometry().

Tests should pin down two things. First, the mask cases: corners cut, edge midpoints kept, radius clamped to half the smaller side, square corners for a bad radius, and empty when not cutting. Second, that shape and fill track toggles of the watch and replacement of the content.